The build and the version-diff paths list a source folder in two different ways, and they disagree. The diff listing does not follow or check symbolic links. It only looks at letter-case clashes in its own terms. When only some files are carried, naming problems in folders and in files left out go unnoticed, and a delta build can skip the name rules that a full build applies. A link that loops is reported as leading nowhere. I want one listing with the same rules and messages for every build form, so a folder is accepted or refused the same way whichever command reads it.

Today `CollectFiles` walks the files folder with `follow_directory_symlink`, checks each link with `CheckLink`, and, when `carry` is set, skips folders and anything `carry` rejects. It then checks the components of what is left, its pack name length and `IsPatchFilePath`, and afterwards `RefuseClashes` looks for pack names that collide in letter case. The version-diff side has its own `Walk`, which uses a plain `recursive_directory_iterator` with no link following and no `CheckLink`. It does catch case clashes, but only among its own entries and with a different message. So the same folder can be judged differently depending on the command. Case clashes are also found late, on pack names, and only among carried files.

I want one listing function, `ListSourceTree`, that both sides call. It returns files (relative name, host path, size), folders and empty folders. It follows links and runs `CheckLink` on them. It folds each relative path with `Lower` and refuses any two entries, files or folders, that differ only in case, naming both as written. That check covers everything `RefuseClashes` did, including a file that shares a folder's name. It does so on the tree itself, before any filtering, which is the honest answer because Windows cannot hold both names. It also lets me drop `RefuseClashes` completely. I move `TreeFile` into the shared header with `path` as a string, so the diff code's `.string()` calls go away.

The per-file name rules become `CarriedPackName`, which checks each component with `ComponentProblem` and the `kMaxPackNameLength` limit, then returns the pack name. `CollectPatchSources` applies it only to files that `carry` accepts. `PlanDeltas` calls it for every carried file before any encoding, so a delta build refuses the same names a whole build does. The `IsPatchFilePath` check for device names and the partial-file suffix currently sits beside these rules. Before I leave it out of the new function, I need to confirm that `ComponentProblem` already refuses those names. Otherwise it belongs in `CarriedPackName`.

A few edge cases need care. A loop through links makes `fs::canonical` fail with `too_many_symbolic_link_levels`, and that currently reaches the "leads nowhere" branch. I'll test for that error first and say "it leads into a loop". Iteration errors now break out of the loop and are reported once afterwards, as "cannot list below", matching how `Walk` handled them. `fs::is_empty` takes the error-code overload so that one unreadable folder doesn't throw a raw filesystem exception. The empty-folder warning belongs to a full build only. With `carry` set (a diff build), the folder list is about the new version, and warning about folders the diff never meant to carry would be noise.

The diff header comment changes too: `PlanVersionDiff` now defers to the shared listing for what it refuses. The `CheckLink` comment should drop the claim that a link is carried as its target under its own name. The relative name is taken lexically, so a link keeps its own name, but I'll state only what the check decides.

Tests should pin these down. A tree holding `A.txt` and `a.txt`, or a file `x` beside a folder `X`, is refused by both build and diff, and the message names both entries. A link leading outside the tree is refused in a diff build as well as a full one. A link to itself is reported as a loop. An empty folder warns in a full build and stays silent in a diff build. A carried file in a delta plan whose component or pack name breaks the rules is refused before encoding. Finally, a pack name over the length limit is refused with its name in the message.